Shared strings parts declared in a transcoded single-byte encoding such as windows-1252 are not handled like wide-encoded parts: the scanner's line tracking skips them. Any transcoded part should be line-tracked the same way, and the test that checks charging of parts read whole must keep covering that path.

In XMLScanner::parse the transcoded text only feeds parser.wideLines when transcoder.wide() holds, so a part the transcoder converts from a narrow encoding such as windows-1252 goes without that line count. I want the condition to be whether the transcoder converts at all, by asking transcodes() instead of wide(). Whether other callers of wide() need the same treatment still needs a look.

The test SharedStringsReadWholeAreChargedForTheirChildren probably relied on the windows-1252 declaration to get the shared strings part read whole. Once narrow transcoded parts are treated like wide ones, that declaration may no longer take that path, so I need a trigger that does not depend on encoding. A root tag longer than the stream holds should force a whole-part split: a 70000-character attribute on sst does it and leaves the items unchanged. The test still has to pin down that, with and without the 400,000 empty elements, the children of a part read whole are charged.